When the reading queue works through articles in the background, the user gets no desktop notification once the run is over. They cannot tell when queued articles are ready, or how many failed. I want a notification after each queue run that read or failed something, giving the counts of read and failed articles. A run that did nothing should stay silent.

Today DesktopIntegration sends notifications for adds, imports and refusals, and it tracks first reads through m_waitingForSummary. It knows nothing about the reading queue. ReadingQueue emits articleEnded with a QueueDecision for each article. ReadingQueueStatus::runUntilDone only emits changed when it finishes, and changed fires for other reasons too, so it cannot mark the end of a run. I will give ReadingQueueStatus a runEnded signal, emitted right after that final changed. DesktopIntegration will count done and failed decisions from articleEnded into two members. On runEnded it builds a queueFinished DesktopEvent with read and failed filled in, using std::exchange so the counters reset for the next run, and passes it to notify so the usual policy still decides whether to show it. Decision kinds other than done and failed are not counted.

If a run reads and fails nothing, the counters stay zero and no event is sent. BrevoraApp has to call followQueue once the queue exists. DesktopEvent needs the new kind and the count fields, and the notification text still needs a look. A test should check three things: the counts a run reports, that the counters reset between runs, and that an empty run stays silent.